Several calculator windows need labels and formula symbols that carry a subscript, such as a symbol followed by a small index set lower. Box labels also sometimes need to be made of several pieces in different fonts or glyphs. Today the shared painting helpers can only draw plain text runs and single-string box labels, so each calculator would have to position these pieces by hand. They should render consistently and line up with the existing right-aligned labels.

At present the shared painting code has draw_text_run, draw_small_text and paint_box_label. The last right-aligns one string in box_label_rect with the 12-point UI font. None of these helpers places a subscript. None lets a label be built from consecutive texts that are together right-aligned. I will add draw_subscripted. It draws the text in whatever font is selected, then switches to make_formula_font(10, 400) and measures the subscript. It places the subscript so that its foot sits `drop` pixels below the foot of the main text, that is, y + symbol.cy + drop − small.cy. It returns the combined width so callers can keep laying out text. The PaintFont guard restores the caller's font on exit.

For box labels I will add paint_box_label_runs. It takes an initializer_list of strings, sums their widths in the label font, and starts at r.right minus the total. Each run then goes into its own slice of the same rect with DT_VCENTER. This keeps the result right-aligned and centred exactly where paint_box_label draws. It is better than concatenating the strings, because callers may later interleave glyphs between the runs. The header needs <initializer_list>.

A test should check that a subscripted label occupies the expected area and leaves no stale pixels after repaint. It should also check that the runs line up flush with the box.